The audit trail ("Auditoria") sits on the ribbon's "Configuraciones" page, in the "Varios" group next to "Usuarios". It does not belong there. Reviewing and verifying the audit log concerns the database as a whole, not settings. Users looking for it expect to find it on the "Inicio" page in the "Base de datos" group, beside "CopiaSeguridad". Please move the command there and take it out of the configuration group. Its name and action should stay the same.

In buildRibbon the action list for the "Varios" group on the "Configuraciones" page holds "Datos", a separator, "Usuarios", then "Auditoria", then a separator before "Puestos". On the "Inicio" page the "Base de datos" group holds only "CopiaSeguridad". The audit window searches, verifies and exports the trail of database changes. That is closer to backups than to users, positions or departments, so the placement is the whole problem. The window itself is not at fault.

The simplest fix is to edit the two lists passed to add. I append "Auditoria" after "CopiaSeguridad" in the "Base de datos" group and drop it from "Varios". I do not add a separator between the two. The group stays a small pair of database tools, like the other short groups on that page. After the removal, "Usuarios" sits alone between two separators, and that still reads cleanly. Nothing about the action changes, only its key in the lists. So the permission or enabling logic tied to that action name probably carries over as is. I still need to confirm that nothing else refers to the action by its ribbon page or group, such as help text or the manual.

The audit window is moving from QTableWidget to a QTableView over a QStandardItemModel in the same round. Its tests now read the rows through the model, so the ribbon edit does not touch them. A ribbon test, if one exists, should check two things. "Auditoria" should appear once, in "Inicio / Base de datos", and "Configuraciones / Varios" should no longer list it.